Saving a song or video whose address has non-ASCII characters in its query can fetch something other than the media that plays, because the address is rewritten into code page 936 bytes. The save should ask for exactly what the player asks for. The description of which "?" starts the query is also unclear when the address has a "#".

QueryToCP936 turns each non-ASCII character of an address's query into percent-encoded code page 936 bytes. Everything else is left as it is. Today every read goes through it, so the song or video save also sends code page 936. The player sends the same address as UTF-8. When the two differ, the saved file is not the media that plays. I will route the save around the conversion so it requests the playing address as the player does. Pictures keep the conversion, because the sites expect text in their own code page. That is why I am not dropping the conversion for everything.

While here, the header's "after the first '?'" is loose. A "?" that sits only inside the fragment, as in "x#a?é", must not start a query. I am stating that only a "?" before any "#" counts. The function body probably needs a look to confirm it follows that rule. Tests should pin three cases. "x#a?é" comes out unchanged. "x?é#é" converts only the first "é". A song-save address keeps its UTF-8 form.